The brace initializers in the test helper code are written without spaces inside the braces, as `{0}` and `{std::istreambuf_iterator...}`. The project's formatting style puts a space just inside the braces. Bring these spots in line so the formatter's check passes and later diffs stay clean.

In `TempDir::TempDir` the static `std::atomic<unsigned> counter` is initialized as `{0}`. In `ReadBytes` the return builds a string from a pair of `std::istreambuf_iterator<char>` written inside tight braces. Both are probably flagged because the configured style wants a space inside braced initializer lists, as `{ 0 }`. I only adjust the whitespace. The values, the order of the iterators and the types stay exactly as they are, so the counter still starts at zero and `ReadBytes` still returns the whole file. Reworking these as parenthesized construction would also silence the style complaint, but it means the same for the atomic and isn't the point.

Other braced initializers in the project probably need the same treatment. Running the formatter over the tree is worth doing rather than hunting by hand. No test needs to change, since behavior is identical. The existing temp-dir and read/write round-trip tests should simply still pass.